For a line whose span is so long that its length overflows a double, such as one running from x = -1e308 to x = 1e308, the foot point and the nearest point come out as inf or NaN instead of numbers. Such a line still has a clear direction, so both should be finite points on it. A horizontal line's foot should lie exactly on y = 0. Non-numbers here spread into snapping and later calculations.

The projection in CLine2D probably works from the raw difference between end and start, its squared length and a dot product. With endpoints at ±1e308 the difference itself is already infinite. Dividing one infinity by another, or multiplying zero by one, gives NaN, and that NaN comes back from GetFootPoint. GetNearestPoint clamps the parameter to the segment, but a NaN parameter survives a comparison-based clamp, so it breaks too. The line itself is valid and representable, so I don't want to treat it as degenerate or fall back to the start point; that answer would be wrong.

I want the direction computed so that it cannot overflow. One way is to take half of each endpoint before subtracting. Another is to scale the difference by its largest component before squaring. Only the first keeps the parameter finite, since the difference the second would scale is already infinite; both give the same direction for ordinary lines. The scaling must leave the zero component exactly zero, so the horizontal foot lands on y == 0.0 and not on some tiny residue. Ordinary lines must keep their present results, including the existing cases where the parameter is not clamped but the nearest point is, and a zero-length line must still answer its start.

The test should build the horizontal ±1e308 line and check that both the foot and the nearest point of (0, 5) are finite, with the foot's y exactly 0. It should also check a diagonal line from (-1e308, -1e308) to (1e308, 1e308), where both components overflow at once.